When a key shortcut or menu command fires while the mouse is dragging on the canvas, it acts on a document that is mid-edit. Examples are Undo, Save, Delete or Paste during a resize or move. The result is corrupted history or a saved half-changed state. Commands that change the document or move through its history should be unavailable until the drag ends, whichever way they are reached.

Today CCommandTable::State returns exactly what a command's rule says, or enabled by default when the command has no rule. Nothing knows that the document is held by an open interaction. Menus, the toolbar, context menus and shortcuts all consult this table, so a shortcut pressed mid-drag runs its handler against a state that is still changing. I could add a drag check to every rule, but that repeats the same condition dozens of times and is easy to forget on rules that are currently empty. Instead, each entry declares what it does to the document. The default is read-only, so existing Add calls keep compiling. The table takes one busy predicate, and State clears enabled for document-changing commands while that predicate is true.

The checked flag is left alone, so Pivot still shows its mode. In CMainFrame, I need to wire SetDocumentBusy to doc.InteractionOpen and mark the document-changing commands. These are save, undo and redo, adding layers, delete, reorder, select all, pivot, cut and paste. In COvrelaApp I mark new, open, recent files and exit. Copy stays read-only. Run probably consults State as well, but I should check that it does. A test should drag B's handle, press a shortcut such as Undo, and confirm that the undo history and B's geometry stay unchanged until release.